The benchmark tool no longer fits the cabinet convolution. The processor now runs its own partitioned engine, built on a thread of its own, in place of the framework's uniform convolution. Yet the `--convolution` comparison still sets the framework's uniform engine against its non-uniform variants with various head sizes, and the processor-row timing still waits for the old framework engine to report a response size. The figures should compare the engine the cabinet actually uses with the framework's uniform one it replaced, on the same responses and host block sizes. That way the replacement's cost and output difference are measured, and the processor rows include the real convolution.

Today `processorRow` calls `timerCallback` and then loops up to 5000 times while `irReady` holds and the framework convolution's `getCurrentIRSize()` is zero. Each pass processes a silent block and sleeps. That wait assumes the cabinet loader hands over on `processBlock` and that the engine is a `juce::dsp::Convolution`. In the new processor, `processBlock` no longer calls `cabinetLoader.handOver()`, and `prepareToPlay` calls `convolution.prepare (rate, maxBlock)`, which builds on the convolution's own thread. The old condition would not describe the new engine. I will replace it with the test-access helper `VarnokAudioProcessorTestAccess::awaitCabinet`, which the switching tests also use, so the benchmark and tests wait the same way. I should check that the helper is reachable from the benchmark target.

`compareConvolutionEngines` currently loops over heads of 0, 128, 256, 512 and 1024. Zero means uniform, and every other head is measured against it. Those non-uniform heads were candidates for the cabinet. Now the question is whether our partitioned engine beats the framework's uniform one it replaced. So the rows become two: the framework's engine first, as the reference, then ours. The framework's outputs are stored per host block, and ours is compared against them with the same peak-relative difference. The block sizes of 32 to 1024 and the built-in and two-second responses stay.

Timing has to stay comparable, so both engines sit behind one small wrapper with `reset` and `process (float*, int)`. Only the engine call falls inside the steady-clock span. The framework one now gets the AudioBlock wrapping there, inside the wrapper, where before it was built outside the span. I could template `timeConvolution` on the engine, but a single wrapper keeps the function one body and the printing loop simple.

Both engines also have to convolve the same response. The framework path used to load the built-in WAV straight from memory. I will decode it into a buffer instead, so one buffer feeds either engine. The framework keeps Trim::yes and Normalise::yes, and `prepare` still installs the response at once. Ours goes through `CabinetConvolver::shapeResponse` at the session rate, then into `PartitionedConvolution` with `partitionLengthFor (hostBlock)`. That is presumably how the cabinet builds it, but I should confirm the shaping matches the framework's trim and normalise. If it does not, the difference column measures shaping rather than the engine. Creating ours happens before the timed loop, so its build cost stays out of the figure. That matches the framework path, whose preparation is also untimed.

The comparison has edge cases. Differences in latency or gain would show up as a large difference, so a large figure needs reading with care rather than taken as a bug. The reference vector index k depends on the framework row running first for every block size, which the engine order guarantees. `decodeBuiltInResponse` assumes the reader is created. The embedded data is fixed, so a null reader would be a build error worth crashing on here.

The benchmark adds includes for `juce_dsp` and the convolver header. Tests already pin the behaviour: the switching tests measure the installed response through `PartitionedConvolution` and check its length and similarity. For the benchmark itself, I will run the `--convolution` mode and expect a small difference column for "ours" at every block size. That confirms the two engines convolve with the same response.